Several test files are not laid out the way the project's code formatter lays them out. Value tables are hand-packed several entries to a row, a few lines run past the column limit, and one assertion wraps a lambda oddly. Running the formatter over these files produces a large unrelated rewrite, which clutters any real change and can fail a format check. The wanted outcome is that these tests match the formatter's output exactly. Every test must keep the same cases, in the same order and with byte-identical values, and behave as it does today.

The expectation-reading tests in this file hold their inputs in literal tables. There is the `kValues` string array that feeds the check that `ExpectedNumber` inside a multi-line expectation reads a value exactly as `ValorByDouble` does on its own. There is also the `cases` table of ASCII type strings with their expected widths. Both are packed by hand, several entries per row, and the `cases` table has ad hoc alignment padding. The `EXPECT_EQ` comparing the two readings breaks its second lambda across lines in a shape the formatter would not choose. None of this affects behaviour, but it is not what the formatter emits. So each run of the tool rewrites these regions, and unrelated edits get buried in noise.

The same drift shows up in the sibling test files. There are hand-packed `kOdd`, `kValuePieces` and `kTypePieces` arrays, a long INT32 warning line, multi-field struct initializers that are crammed onto one line, and a `kExpectation` constant split across two lines that fits on one. I want all of them settled in one pass, so that afterwards the formatter is a no-op on these files.

I could wrap the tables in formatter-off markers and keep the hand layout. That would keep the ad hoc styling and leave regions the tool never checks, and it would make future additions to those tables drift again. Letting the formatter decide is simpler. Where a braced list has no trailing comma and does not fit, it probably puts one element per line after the opening brace. `kValues` gets that treatment. The ASCII `cases` table goes one pair per line, and the `EXPECT_EQ` fits its lambda on one continuation line. The short `kTypePieces` strings come out column-packed, which is also the tool's choice, so I accept it rather than forcing a uniform style.

The risk in this kind of change is altering data by accident. Every string must survive byte for byte. That includes the empty string, `"1 2"` with its space, the `"0X1234567\x80"` escape, `"0X 1"`, and the mixed-case hex entries. Order matters for readability even if not for results. The widths in the ASCII table must stay paired with their type strings, such as 1234567890 with `"ASCII[1234567890]"` and 2 with `"ASCII[2.5]"`. I also must not add or drop a trailing comma in a way that changes the element count, and I must not touch the `Fixed` expectations in the Valor table.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites still pass with the same number of cases, and that a second formatter run leaves the files untouched. Comparing the entry counts of each table before and after is a cheap extra check that nothing slipped.